Transition effects currently do their own block transfers to the screen. Nothing records which copies an effect makes or when it pauses between steps, so nobody can test that an effect stays inside its target rectangle. That includes rectangles partly cut off by the screen's left or top edge and odd sizes. It also cannot be tested that an effect ends with the full picture shown and takes the right number of steps. This should become testable.

Right now each effect reads what it needs from the CTransition object. It pauses through StepWait, which calls CalibratedWait on the scene thread when one is set. How the effects blit is a detail of each effect, and there is no common place to see what they draw. Some effects ask for rows or columns that start left of or above the rectangle, or that have zero width or height. Those need clipping, and doing it separately in every effect is easy to get wrong. I want one Copy method that takes a destination in target-rectangle coordinates, a source point and a source, either the picture or the old content. It reports the request to an optional observer before clipping. Then it intersects with the 0,0,w,h rectangle, returns when nothing is left, and otherwise shifts the source point by however much was cut off and calls BitBlt at X,Y plus the clipped origin. FullCopy covers the common ending.

TakeOldContent saves the screen under the rectangle into m_old for the effects that slide the old content away. StepWait also notifies the observer. The effects probably still need rewriting to go through Copy, and that needs a look.

Tests should cover every effect on odd and degenerate sizes, including 1x1 and 1x9, at placements cut by the screen edge. They should check that nothing is written outside the target and that the final image matches. They should also pin the first few copies and the step count of each family. Effect 65 ends black, and the fades are never cut to the screen, so both need their own cases.